When a history analysis is running from the interactive menu and the user presses Ctrl-C, the analysis keeps going. It finishes the WHOIS/RDAP lookup and then asks every configured DNS blacklist zone in turn, even though nobody wants the result anymore. Batch checks already stop when interrupted, but a history analysis does not. An interrupted analysis should end soon. It should start no new lookup or blacklist query, and the caller should be told clearly that it was cancelled rather than receive a half-filled record.

Right now the Lookup alias takes only a domain. DomainHistoryAnalyzer::analyze runs it, turns any exception into error_message, and then calls check_blacklists, which loops over every zone in blacklists_. Nothing in that path can see a cancellation request. Because of that, the menu's abandoned worker runs to completion: the lookup in flight and all the zone queries. The checker's check_single is probably already able to take a token, since the batch flow stops on cancel. The plan is to thread a CancelToken through. Lookup gains a `const CancelToken&` parameter, and analyze and check_blacklists take one that defaults to an empty token so existing callers keep compiling.

I want cancellation to surface as the Cancelled exception, not as an error_message. analyze currently catches std::exception, so I need to rethrow Cancelled ahead of that handler. Otherwise it would be swallowed and show up as a failed lookup. There are three checkpoints. The first is before the lookup starts. The second is right after the lookup returns, because a lookup that was cancelled may return a meaningless result instead of throwing. The third is at the top of each blacklist zone iteration, so the zone already being asked finishes but no further zone starts. The header comment that says analyze never throws has to change.

Two lookup lambdas in the implementation wrap check_single and need the new signature, and so does every test lambda. The test should cover three cases: a token cancelled before analyze, cancelled during the lookup, and cancelled while the first zone is being resolved. Each must throw Cancelled, with zero or one lookups and at most one zone asked.